When every cache slot a format can probe is already taken, the format lookup still returns the entry it just parsed, even though that entry is in no slot and later lookups will never find it. Callers should only ever get entries the cache keeps; otherwise they should get null, as for any format the cache does not keep.

Today parsedFormat probes the slots starting at homeSlot(format). A thread that loses a slot carries the entry it parsed, mine, on to the next slot. If no slot is left, or a slot matches the address but holdsKeptText rejects its text, the function returns mine. That pointer is in no slot, so it breaks the rule that an entry handed out is one later runs find again. Each such call also parses the format afresh and hands out a different object. The address-match case returns mine too, and that may be an unplaced entry or null depending on how far the probing got.

I will return nullptr in both fall-through paths, and leave mine unused. The comment above the function needs rewording to say this. Null is probably already a return callers handle for formats not kept, but I still need to check each caller so none dereferences the result without testing it. A test should fill every slot a format probes and check that the lookup returns null, and keeps returning null on repeat calls. It should also check that a slot whose address matches but whose text fails holdsKeptText gives null.